The shared model state is one long flat list of fields. Site inputs, hydrology thresholds and hydraulic results all sit side by side, so a reader cannot tell from a field's name which part of the model fills it and which only reads it. A mistake such as overwriting an input while writing a result is easy to make and hard to spot. The state should be grouped by concern: site data, hydrology values and hydraulic results. Every caller, including the rating-curve tests, should reach fields through that grouping. Model behaviour and the saved output must stay exactly as they are.

ModelState today holds everything at one level. The rating-curve tests use state->stageDischarge, state->maxBaseflowWet and state->wetBaseflowStage as peers, and setWorkedChannel fills s.siteParameters and s.xsShape in the same way. That flatness is the problem. maxBaseflowWet and maxBaseflowDry are thresholds that come from hydrology. wetBaseflowStage and wetBaseflowDepth are what markBaseflowCrossings computes from them. Nothing in the naming says one is an input and the other an output, and the same goes for the observed section (xsDistance, savedXsElevation) against the model section the hydraulics run builds (modelXsCount, modelXsElevation).

I'll split the state into three member groups, named for what they hold. The site group gets the surveyed and configured inputs: siteParameters, dataDirectory, naturalFlows, the rating table and the observed and saved sections. The hydrology group gets the baseflow thresholds. The hydraulics group gets what the hydraulic model produces or selects. That covers the stage arrays, stageCount, the baseflow crossing stages and depths, the model section and xsShape. reportLines is not really a per-domain value, so I'll leave it at the top level.

I could keep the flat fields and add accessor functions per domain. I could also break ModelState into separate objects passed around independently. Accessors would add a layer without making the ownership visible at the point of use. Separate objects would ripple through every signature, since runHydraulicModel, markBaseflowCrossings and habitatFilePath all take the whole state today. Nested members keep those signatures and make each access say which part of the model it touches. The rename is mechanical, and the compiler will flag every missed site.

The places that must follow are every reader and writer of these fields. That means the hydraulics window and its report code, the observed-data path, the hydraulic model itself, the tests that build surveyed or worked-example states, and the JSON writer. In writeHydraulics the keys stay literal strings such as "stageCount", "stageDischarge" and "wetBaseflowStage" while the values come from the hydraulics group. That way the serialised output keeps its shape, which matters for anything consuming it. I still need to check that nothing else builds its keys from member names. Test helpers such as makeModelState, workedExampleState and surveyedState probably need a look too, in case they set fields directly.

A few spots need care because the split crosses them. markBaseflowCrossings reads the hydrology thresholds and writes the hydraulics stage and depth. In RunOfTwentyRealisations, dryBaseflowStage is preset to 77 and maxBaseflowDry to 1e9 so that the stage keeps its old value when no crossing happens. The preset and the threshold now live in different groups, and both have to land in the right place or the test silently exercises something else. StageCountIsCappedAt2000 reaches siteParameters through a reference. That reference must bind to the site group so that maxDepth and macroRoughness still steer the run.

The tests should pin down that behaviour is unchanged, only reached through the new paths. The worked example still gives 362 stages. The cap still stops at 2000 and reports "array bounds exceeded". The crossing depths match crossingDepth for the non-monotonic series. The twentieth realisation still leaves a model section of 184 points topped at 3.42. The repeat-run test still shows identical results from fresh states and differing ones within a continued state. I'll change only the field paths in these assertions and leave the expected values alone, so any difference would expose a mis-sorted field.